A component definition whose behaviour says its instances cut openings only makes a hole in a wall if someone has handed it a perimeter explicitly. A window read from a file, or built by simply drawing its faces, has no such perimeter, so gluing it to a wall leaves the wall whole. It should instead find its own opening outline from its edges on its ground plane and ignore geometry above it. The wall's area and tessellation should then show the hole. After the window's geometry is edited and the old outline is let go, the outline should be found again from the current edges.

Today the fixture's NewCuttingDefinition does two things in one place. It gives the definition a cutting behaviour by reading a CComponentBehavior from bytes and swapping it in. It also builds a ListedPerimeter from an outline face and installs it with SetPerimeterFinder. Every opening test goes through that path, so a cutting definition is never tested without a perimeter it was explicitly given. I suspect that without one, GetPerimeterFinder yields nothing and the glued instance cuts no hole. That fits the fact that the perimeter has only ever been supplied by hand.

The need is a fallback. When no perimeter has been kept, the definition should build one from its own edges, using only the faces that lie on its ground plane. A frame outline at z = 0 counts. A pane floating at z = 1 must not widen the hole. I would rather compute this lazily inside GetPerimeterFinder and keep the result than recompute it on every geometry edit. Wall area and tessellation may ask for the perimeter often, and the explicit SetPerimeterFinder route should keep working unchanged.

Caching brings a staleness problem. Once the perimeter is derived, later edits to the definition would leave it out of date. So there has to be a way to drop the kept finder so that the next request derives it afresh. I won't try to invalidate it automatically on every face change for now. The release call is the contract I can pin down. The definition class, the edge-based finder, and possibly whatever the wall's area and tessellation code read when they subtract openings all need a look to confirm they go through GetPerimeterFinder rather than a stored pointer.

In the test fixture I'll pull the behaviour-reading part out into a MakeCutting helper that NewCuttingDefinition calls. That way a test can make a definition cutting without installing a perimeter.

The new test draws a 2 by 1 frame on the ground plane and a 5 by 5 pane at height 1. It checks that the derived finder exists and reports exactly one face, so the pane is excluded. It then glues the frame to the wall with Moved(4, 4). It checks that the wall's area drops to 98 with a tolerance of 1e-9, and that the fixture's TessellatedWallArea agrees. An AreaTesselator run with openings enabled must sum to 98 too, so the face's tessellation really shows the hole. Finally it releases the finder, adds a second 1 by 1 ground face, and expects two faces and a wall area of 97. That proves the outline is re-derived from the edges as they are now, not as they were when first cached.